The window can only show a still picture. The colour rotation of the classic program, where the palette cycles through the picture until the user stops it, is missing. Pressing the second button should start and stop that rotation, and it should run at about 50 ticks a second even on a 4K-sized picture. The draw button, resizing, closing, palette edits, Copy and Save must all behave sensibly while it runs. A saved picture must still record a fluxel-render command that remakes exactly what is shown, and a clipboard copy must not keep changing afterwards.

Today `CreatePicture` allocates `Bmp` with `fluxel::CreateImage(width, height)` and wraps its bytes in `BmpView` as `Format_BGR888`. `CopyPicture` converts that view to `Format_RGB32` before handing it to the clipboard. For a still picture that is fine, because Qt converts the three-byte layout once when it paints. With rotation, every tick recolours the whole image and repaints it. At 50 ticks a second a tick has only 20 ms, and a per-paint format conversion of a 3840×2160 image eats into that. So I want the image in Qt's own 32-bit layout from the start. I'll pass a bytes-per-pixel of 4 to `CreateImage` and view it as `Format_RGB32`, so painting is a plain blit. A benchmark that times one timer tick beside a `memcpy` of the image's bytes will tell me how close to copy speed the tick gets.

That layout change breaks an assumption in `CopyPicture`. The old conversion always produced a detached image. Converting to the format the view already has probably just hands back the same image, still sharing `Bmp`'s memory, which the next tick overwrites. So the clipboard gets an explicit `copy()`.

The second button and the timer need wiring in `CreateControls` through the same `RunHandler` wrapper the other handlers use. The second button toggles rotation and the timer drives the ticks. The harder part is every existing entry point that can collide with a running rotation. In `D1Click`, pressing the draw button while rotating should stop the rotation and not render; the next press renders. I put that check after the `Busy` guard and before the busy scope is taken. `CB1Change` changing the palette mid-rotation would fight the cycling, so it simply returns while rotating. `FormClose` must stop rotation. `StopRotation` probably also takes care of the picture, so the close path calls it instead of `ReleasePicture`, but I should check that it really releases. `FormResize` is different. The map is about to be replaced at the new size, so baking the rotated colours into it would be wasted work. A separate `EndRotation` stops without the bake, and then the old picture is released and `D1Click` creates a fresh one at the new size.

The recipe also needs care. Saving records a fluxel-render command, and after a rotation the shown picture depends on baked rotations and tick counts as well as seed, size and factor. A new picture must start with no such history, so I'll move the recipe filling into `RecordRecipe`. It takes the seed before the corner draws, as before, and also clears `Bakes` and zeroes `Ticks`. Otherwise a picture drawn after a rotation would record the old rotation and remake the wrong image.

Edge cases I need to handle: a resize during rotation, where `Map`'s size no longer matches the area and `D1Click` must recreate the picture, which the size check already does. A draw press arriving while `Busy`. Closing mid-rotation. Copying mid-rotation, which must give a frozen frame.

For tests, the helpers that read a saved PNG, split its command into words and rerun fluxel-render belong in the shared testing header. Rotation tests can then check that a picture saved after some ticks is remade exactly by its own command, the same way the existing save test does. Other tests should show that the draw button stops rotation without a new render, that palette edits are ignored while rotating, and that the clipboard image stays put after further ticks.